The upload message framing (header with size, "/vxdl" address, ",b" tag, payload length and padded payload) is hand-copied in several places: the network helper, the shared framing code and the loader benchmark. Keep it in one place so the copies cannot drift apart.

The frame function in this file builds the message by hand. It computes the padded size as (n + 24) rounded down to a multiple of 4, writes big-endian words for size − 4 and the payload length, places "/vxdl" and ",b" at fixed offsets, and copies the payload in at offset 20. tovik::frame in the shared framing code already does the same thing over bytes. The loader benchmark has a third copy, because it builds a large payload in place to avoid doubling memory. I will split the shared code into framed_size and frame_header so the benchmark can reuse the header while still writing its payload in place. Here I will simply call tovik::frame and copy the resulting bytes back into a std::string.

Edge cases: an empty payload should still give a 20-byte header plus zero padding, and std::copy handles n == 0 without needing the old guard. The conversion between char and unsigned char has to keep every byte unchanged. Tests should check that frame gives the same bytes as before for payload lengths around each multiple of 4, including zero. They should also check that the benchmark's message matches tovik::frame for the same content.